The AVX-512 kernel sources are not laid out the way the project's formatter would lay them out. Line breaks fall in odd places. Some lines run past the column limit and others wrap early. Wrapped argument lists, initializer lists and comment alignment are uneven, and includes are not in order. The wanted outcome is code that matches the formatter exactly, so that running it leaves no diffs and formatting checks pass. Behaviour must not change.

In this file the `update` helper that integrates eight objects at a time has a signature that runs past the column limit in one line. The sum of the six new components (nx, ny, nz, nvx, nvy, nvz) is also split at a point the formatter would not choose. I am only moving line breaks. I will wrap the signature so that the `Lanes` and `dt` parameters line up under the first parameter. I will put the right-hand side of `sum` on a continuation line after the `=`. The expression itself stays the same, including the order of the additions, the `kNotFinite` mask and the masked fpclass return. That keeps the floating-point results bit-identical.

I am not reformatting by hand one file at a time. I will run the formatter over the sibling kernel, pool, benchmark and gather sources too, so the whole tree settles to one fixed point. That covers the include reorder, the member-initializer wrapping, the brace-initializer column alignment and the long `_mm512_setr_epi64` index lines. There is nothing new to test. The existing numerical tests should pass unchanged, and a format check run should report no differences.